A project's tag file does not read back the way it was saved. If the object list starts or ends with a blank, because an object name has a blank at its outer end, that blank is lost on reload. The same happens if the whole list happens to begin and end with a double quote. A tag whose name has leading or trailing blanks also gets a key in its vars section that no longer matches what the reader sees. Saving and reloading should give back the same names.

SaveTagFile writes the object list straight into ObjectsName, and VarsSection::add keys each tag by OneLine of its name. The reader, as I understand the profile format, trims each value and strips one pair of surrounding double quotes. So a list with a blank at either end comes back shorter, and a list that is itself wrapped in quotes loses them. For vars, the line's ends are trimmed too, so a name padded with spaces is stored under one key while loading finds another. Duplicate detection goes through the uppercased key in byKey. Two tags that differ only by outer spaces would collide in the file anyway, so the key should be trimmed before that lookup.

For ObjectsName I wrap the value in quotes only when it is needed: when its first or last char is a blank (anything up to ' ' as unsigned char), or when it is at least two chars long and starts and ends with '"'. Every other list stays byte-for-byte as before, which keeps existing files stable. An empty list stays empty. For the vars key I trim only spaces. Quoting a key would probably not be understood on read, so I drop the outer blanks and accept the small loss. An all-space name becomes an empty key, and what the reader does with that still needs a look. A test should save and reload lists with leading and trailing blanks, a list wrapped in quotes, and a plain list, and should also check tags whose names differ only by outer spaces.